Exact NUMERIC/DECIMAL values currently travel as strings with a hidden mark. Their variant type reads as a string, not a number. The mark is lost when the text is reassigned. Their displayed text keeps the raw form ("-.50") and ignores the process decimal separator. Conversions and formatting probably do not behave as they would for a number, especially under a ',' separator. I want exact decimals to be a real numeric variant kind, reported like the framework's FMTBcd. They should convert, format, compare and do arithmetic the way a float of the same value would, while keeping every digit. Repeated arithmetic should not grow the digits without limit.

Today `FromDecimalText` builds an ordinary string variant. When the text parses as a plain decimal, it sets `int_` to `kDecimalTextMark`. `IsDecimalText` checks for that mark on a string, and `ExactValue` uses it to read the digits exactly. Everything else sees a `varUString`. `VarType` says String, `IsNumeric` is false, and `AsString` hands back the stored text unchanged, so "-.50" shows as "-.50". The other conversions probably take the ordinary string path through the process format settings. A ',' separator would then misread or refuse a text written with '.'.

The root cause is that "a number that keeps its digits" is encoded as an attribute of a string instead of being a type. Patching each conversion to look for the mark would leave `IsString` true, so callers that branch on strings would keep treating the value as text. I would rather give it its own `TVarType`. I'm choosing `varFMTBcd = 0x010F`, the first custom code, as the framework's FMTBcd variant has it. The plain text stays in `str_`, always with '.'. `IsDecimal` replaces `IsDecimalText`, and `IsFloat` includes the new kind, which makes `IsNumeric` true. The mark constant and its comment on `int_` go away. `FromDecimalText` still falls back to a plain string for anything that is not '-', digits and at most one '.'. That fallback includes "1,5", "1e5" and "+1".

For the conversions, the rule is: behave as a float of the value would, but work on the digits. `AsString` replaces the point with the process separator and puts a "0" before a bare point, so "-.50" becomes "-0.50" while "10" stays "10". Every digit stays, even for something like "12345678901234567.89". `AsDouble` and `AsDateTime` parse the text with fixed '.' settings, never the process ones. Whole-number conversions round half to even, the way Round treats a float, so 2.5 gives 2 and 3.5 gives 4. `AsCurrency` rounds at the fifth place. `AsBoolean` is false only for a zero value such as "-0.00". `VarTypeAsText` needs to name the kind "FMTBcdVariantType". `Format` with %f, %n, %e, %g, %m and %d should match a float argument. A %.2f of 0.125 should round on the digits and give "0.13", not follow the double.

In comparisons, `ExactValue` gets a case for the new type. A general string then no longer needs the special mark check. `VarCompareNumbers` and `operator==` keep treating 12.50 as equal to 12.5. `VarDecimalArithmetic` returns the new kind. I'll cap its results at `kMaxDecimalDigits`, 64 significant digits, rounding half away from zero beyond that. Repeated multiplication could otherwise grow the text without bound, and the framework's BCD has a similar limit.

Callers that relied on the string form need a look. The ODBC BCD field's `Normalize` switches on `VarType`. It needs a `varFMTBcd` case that normalises the raw text with '.' and rebuilds through `FromDecimalText`. The memory table's XML writer only takes the raw text when the value is a string. It must also accept `IsDecimal`, or it would route the value through `AsFloat` and lose digits. Any other code checking `IsString` on field values of decimal type probably needs the same review.

Tests should pin down a few things. Copies keep the kind, and `AssignText` turns the value back into a string. `RawString` keeps the given text while `VarToStr` shows the normalised one. Non-plain texts stay strings. Every conversion and `Format` result should be run under both '.' and ',' separators, with the rounding cases and the Currency near-minimum case covered. Conversions that must still refuse should keep raising their errors.